When undo or redo replaces an object whose tree item is current, or when an edit rebuilds the item holding the current one (for example an emitter or a deflector's points folder), the graph keeps pointing at keys of the old, deleted object. The graph should follow the object that is now in place, so edits don't land on freed data.

Right now, DeleteObjectItem, RebuildEmitterItem and ReplacePointsFolder just delete the tree items. When the deleted item is an ancestor of the current item, QTreeWidget reports no change, so ClearGraphTarget never runs and the graph holds keys of a dead object. SelectObjectItem calls setCurrentItem, and when the target is already current (undo putting the same deflector item back) nothing fires, so the graph is never re-pointed. So I want one deletion helper that checks whether the item holds the current one by walking up from currentItem. If it does, the helper clears the graph target first, deletes the item, and reports the loss. I also want a MakeCurrent that calls ApplySelection when the item is already current instead of relying on the signal.

RebuildEmitterItem records the codes of the current item before it deletes. Afterwards it re-selects the deepest item that still exists, since a rebuilt emitter may have fewer children. DeleteObjectItem parks the current item on the layer item when it loses it, and the caller picks among the remaining objects. ReplacePointsFolder now returns the loss so its callers can re-choose, and those callers still need updating. A test should undo a deflector rename while its item stays current. It should check that the tree item is unchanged and that m_graphKeys points at the restored deflector's position keys.